The updater's HTTP downloader has several gaps. The certificate check is always off and cannot be turned on. Neither a body kept in memory nor a downloaded file has a size cap. Only connecting and stalls are bounded, so a slow file transfer has no overall time limit. An error status such as a 404 still counts as success. A failed file download leaves a partial file behind. Failures give only a bare code, and the upload response is thrown away. Transfers should be bounded and report clear one-line failures. The certificate check should be set through "SSLVerify", "CAFile" and "PinnedPublicKey" in config.ini, and the largest module file through "MaxFileMB" in update.ini.

Today every request goes through `SetCommonOptions`. It sets the URL and port and turns `CURLOPT_SSL_VERIFYPEER` off. It applies a 30-second connect timeout and a stall rule: under 1 byte per second for 60 seconds. Nothing else limits the transfer. `Download` writes straight into the caller's string, so a failed request can still leave a partial body there. `DownloadtoFile` checks only the curl result, so a 404 page gets saved as the module and counts as done. On any failure the half-written file stays on disk. `Upload` ignores the server's answer and prints the error to stderr. After a failure, callers get only `error` and `responseCode`, with no text to log.

The WebDAV client needs the same things: byte caps, a total time that depends on the bytes moved, a User-Agent, and the TLS options. So I want one shared `TransferPolicy` that both clients call, not a second set of hand-tuned options here. `SetCommonOptions` keeps the URL, the port, `CURLOPT_FAILONERROR`, an error buffer and `NOPROGRESS`, and passes the bounds, the kind (Document or File), the byte cap, the TLS settings and the product name to `TransferPolicy::Apply`.

The TLS settings and the file cap come from the ini files, but downloaders are built in many places. I would rather not thread a settings object through each of them. Instead, `Updater::Init` reads the values once and calls `Downloader::Configure`, which stores them behind a mutex. Each `Downloader` copies `Current()` when it is constructed, so a reconfigure in the middle of a transfer cannot change it. In `MaxFileMB`, anything empty, non-numeric, zero or over 1024*1024 keeps the default.

The caps are enforced in the write callbacks. `BoundedTextWriter` and `BoundedFileWriter` take each chunk from a `Sink` bound and return 0 once it would run over, and curl treats that as a write error. The file writer also asks the caller's `Observer` first, so the caller can abort by returning false; the running MD5 is kept as before. `DownloadtoFile` gains a `Fetch` choice. A list fetch is a Document with `kListBytes` as its cap and no watcher. A module file uses `settings.maxFileBytes` and gets an xferinfo callback that calls `TransferPolicy::CheckDeadline`, because `NOPROGRESS` 0 makes curl call it about once a second even while nothing moves. The text download reads into a local body and appends it to `text` only on success, so callers never see a truncated answer.

All three paths share a new `Perform`. It stores the curl code and the response code, and fills `reason` from the error buffer, or from `curl_easy_strerror` if the buffer is empty, passed through `LogText::OneLine`. The file path covers the places where no request is sent. A failed `fopen` gives "cannot create …", and a failed `curl_easy_init` closes and removes the empty file. A failed final `fclose` becomes a write error with "cannot write …", and any failure removes the file. `Upload` now reads its answer under the document cap and hands it back.

The new parameters change signatures in the header, so I need to check that defaults there keep existing callers compiling. Callers that fetch lists should also pass `Fetch::List`. Tests should pin down these cases. A body over the cap fails and leaves `text` unchanged. A 404 fails, and no file is left behind. An observer returning false aborts the transfer and removes the file. `reason` is a single line. `MaxFileMB` values of "0", "abc" or too large keep the default, while a valid number is scaled by `TransferPolicy::MiB`.